The corvale-cli warnings printed when the Corvale GUI is running during a backup or import are hedged ("may store"). They also give advice that does not fit: restarting after an import still lets the running app overwrite the imported profiles when it closes. The warnings should state plainly what happens. For import, they should tell the user to close Corvale and import again.

In both TCommandLine::Backup and TCommandLine::Import, the code checks TSingleInstance::IsRunning() and then only prints a warning through TTerminal::Error before going on. The current wording says the running Corvale "may" store its own last-backup times or profiles over the ones from the CLI when it closes. It then tells the user to restart it, after the backup or "now". As I understand it, the GUI holds its own copy and writes it back on close every time, so "may" understates the risk. For import, "restart it now" is the wrong advice: closing the GUI is exactly the moment it writes its copy over the imported profiles. The fix that actually works is to close Corvale first and then import again.

I'm keeping this to the message text. I'm not blocking the operation or changing any exit codes, so the warning stays non-fatal and the flow stays the same. For backup I drop the restart advice and state the overwrite as fact. Any test that matches these exact strings will need its expected output updated.